Scheme construction and sale dates come out one month too late. In the worked example they show February/March/April, while the end date shows March. Month m should be dated start plus (m − 1) months, the same way EndDate counts it, so that reports are consistent.

Today EndDate in TQuenScheme counts months as StartDate plus TotalNumberOfMonths() − 1. ConstructionStartDate, ConstructionEndDate and SaleStartDate add the raw month number instead. So in the worked example, which builds in months 1 and 2 and sells in month 3, the sale start lands in April while the scheme ends in March. That contradiction is the bug. I'll keep EndDate's convention, because month 1 is the start month, and subtract one in the three other accessors. The no-unit fallbacks stay as they are. The build-ending-at-month-0 case still falls back to EndDate, because that guard is `last <= 0` before the offset.

Expectations have to move wherever these dates are pinned. That means the reporter's worked-example record (Jan/Feb/Mar, end Mar), the JSON output test, and the calendar-date cases in the scheme tests. One of those cases has a negative build start, so the date falls before the start. The tests should show that the sale start matches the end date when the sale is in the last month.